Device tests that open "/dev/tchar" or "/dev/tblock" assume those nodes already exist. Start-up may skip the test device rows, and then the nodes are missing. The tests need a way to run their body in the virtual file system with both test device nodes present. The node must not be made twice when start-up already made it, and a fresh error state is wanted. This covers the support tests in this file as well as the select, descriptor and fifo tests.

Today every test body here runs through vfs_run, and the shared header says tdev_rows puts the test devices into rows 12 and 13 together with their nodes. In practice, whether "/dev/tchar" and "/dev/tblock" exist depends on which rows start-up walks, and that can skip these rows. A test that opens "/dev/tchar" would then fail for a reason unrelated to what it checks. I don't want each test to call vfs_mknod itself, because calling it when the node is already there would probably fail. Instead I'll add a shared dev_run wrapper next to tdev_input. Inside vfs_run it checks each node with vfs_stat, makes the node only when the stat fails, clears the error with err_clear, and then runs the body. Because vfs_run takes a capture-less lambda, the function pointer has to be passed through a static.

In this file, the alarm, interrupt and empty-row tests switch to dev_run so that every test starts with the same environment. The empty-row test still creates its own "/dev/empty" node on row DEV_KB0, and that stays the same. The select, fd and fifo tests change in the same way, and the header comment has to be reworded to match. Each test keeps its own assertions. The effect to pin down is that opening "/dev/tchar" succeeds whether or not start-up made the node.